The lookup tests and the latency tool each start WL.exe through their own helper, a second helper that the installer test does not share. The installer test starts the installed program its own way and imitates the Uninstall button by posting a quit request and running the uninstaller itself. Starting, driving and quitting the program should happen in one way across all these tests. A lookup dialog should count as found only once it is ready to type into, so tests no longer need their own waits on the foreground window. This keeps the tests consistent and stops timing-dependent steps from drifting apart.

Today the hot-key lookup fixture owns a unique_ptr to TWordlarkApp. Its constructor launches WL.exe, waits for the configuration form, and waits for ASettings to report the hook and target window. Its destructor posts QuitRequest and waits for the process to exit. The installer test instead uses StartInstalled and hand-posts QuitRequest. I am moving everything to a single TWordlark value type with a Start factory, an optional path, a Window, a Process, and an explicit Quit. The fixture holds it by value, checks App.Window in SetUp, and in TearDown calls Quit only when App.Process is set, because a failed start may leave no process. Since there is no destructor doing the quitting any more, the latency tool now has to call app.Quit() itself. The old class and its constants go out of the shared test support, and that header's comment no longer mentions WL.exe.

There is a second issue in WaitForNewDialog. It returns as soon as a dialog with the right title exists. That is too early: the test that opens two dialogs had to wait separately until the first one was in the foreground before pressing the hot key again. Waiting on the foreground window is a rough signal. A better one is that the dialog is ready once the program has put the keyboard focus into its text edit. So after the window is found, I poll GetGUIThreadInfo on that window's thread until hwndFocus equals the TextEditId control, for up to 3000 ms. I do not fail if that wait runs out; the function still returns what it found, and the caller's assertions decide.

With that wait built in, the separate foreground wait in the two-dialog test is no longer needed. Tests should still show that each dialog looks up its own text. It is probably worth checking that TextEditId is the right control ID for the dialog's edit field.